The incremental rename window has a few rough edges. Files handed over or imported from the current directory land in whatever order they arrive, so numbers get assigned in an unexpected order: "pic 10" comes before "pic 2". There is no way to put the list in natural name order after the fact. Long paths push out a horizontal scrollbar instead of fitting the list's width. The confirmation question also says nothing about which lines will fail, for example a target that already exists or an entry that is not a file name. The user only learns that afterwards, from ERROR markers.

Today TakeHandOver adds the handed-over files in the order they are given. ImportCurrentDirectory appends folder plus caption in the browser list's order. Rename then numbers the lines top to bottom. The numbers therefore follow an order the user did not choose and cannot easily fix. The only popup actions are Clear All, Delete Selected, Import Current Directory and Close. The Rename confirmation is the bare "Ready to rename N files. Proceed?" and gives no hint of what will go wrong.

For ordering, I want natural comparison, so that digits compare as numbers. The test expects "Pic 1", "pic 2", "pic 10", which does not by itself mean the comparison ignores case. Rather than write a new comparator, I'll reuse NaturalLess, which I believe comes in through core/fileops.h. I use std::stable_sort so that entries comparing equal keep their relative order. Sorting happens in three places. A handover gets a sorted copy before it is added. An import sorts its batch before appending, so an existing list is left alone. A new "Sort by Name" popup action, placed after Delete Selected, reorders whatever is in the list. That action reads Lines(), sorts them, clears the list and re-adds them. I'm not calling QListWidget::sortItems because that is a plain string sort.

For the warning, the natural move is to dry-run the same plan Rename will execute. I only do this when ParseRunningNumber accepts the number field and IsValidIncRenameName accepts the new name. If either fails, Rename presumably rejects the input later, and a trial would be meaningless. I call PlanIncRename and then DryRunIncRename on the trial steps. For every step not marked done, I describe the line, then " -> " and the target's file name when there is a target, then the reason. EINVAL reads as "not a file name"; any other error goes through FileErrorText. I show at most five failures, followed by "..." if there are more, with a count above them. When nothing fails, the message stays exactly as before. The question is still asked, and Rename still proceeds only on Yes.

Edge cases: lines already carrying "ERROR * " from an earlier run are not real paths. The test expects such a line to appear as "ERROR * <path>: not a file name" with no arrow, so these need to be reported without a target. A missing target is handled by the empty-string check. A name that is taken shows as "File exists" through FileErrorText. The whole check has to stay read-only, so I need to make sure the dry run really touches nothing on disk.

While here, the list gets TElidingDelegate and the horizontal scrollbar is turned off, so long paths elide to the list's width. The hand-rolled centring in showEvent becomes PlaceOnScreen. The search window and the ThumbTav editor share that same pattern, so they change alongside, which is why toolwidgets.h gets included. std::stable_sort needs algorithm, and EINVAL needs cerrno.

The tests should pin down the popup menu order with "Sort by Name" in its place. The existing five-line run should check the exact new prompt text: two failing lines, one "File exists" with its target and one "not a file name" with none, while the outcome of the rename stays unchanged. A new test should mix case and numeric suffixes, sort them, then rename from 1 and check that n_1, n_2 and n_3 hold the contents in natural order.